Several test files each carry their own copy of the helper that parses a "yyyy-MM-dd hh:mm:ss" string as a UTC moment and of the helper that builds a Paradox call record. The copies differ slightly in defaults. The tests should share one definition, so fixtures stay consistent and are maintained in one place.

In this test file, zeit parses an ISO-like string and pins it to UTC. paradoxAnruf fills a BillAnruf with a fixed number "030123" and duration "00:01:00". Other test files repeat zeit nearly word for word. They also have their own paradoxAnruf with different defaults: one takes optional number and duration and a line, and another uses "0301234" and "00:02:05". I am moving both into the shared test support next to QuellUmgebung, as utcZeit and a paradoxAnruf that takes optional rufnummer, dauer and line arguments. The defaults are "030123", "00:01:00" and line 1. Here those defaults match exactly what the local copy produced, so this file can simply drop its copy and call the shared one. I keep zeit as a one-line forward to utcZeit so the existing call sites stay untouched.

The file whose defaults differ needs its own small wrapper, anruf, that passes "0301234" and "00:02:05" explicitly. Otherwise its SQLite and Paradox fixtures stop matching. The shared version also sets b.line, which this local copy never did. I should check that line 1 is acceptable for these tests, since it is probably what the record defaulted to before. The existing tests passing unchanged is the check here.